Once the background watch thread ends on a failure, card-state reads can keep returning the stale state it left behind, because a restart is attempted only when the state lock is not obtained in time. Reads from several threads can also race to restart it. A failed watch should reliably lead to a single restart, and reads should fail until one succeeds.

Today GetCardState takes threadSemaphore with a timed lock and checks threadFailed only when that lock is not obtained within kStateReadLockWait. A thread that has ended on a failure probably no longer holds the semaphore, so the lock succeeds and the read returns whatever cardStateOperationResult and state were last published, with no restart. Nothing stops two readers from calling StartThread at the same moment either. So I check threadFailed first, before touching the semaphore, under a new restartMutex. Readers on other threads then wait while one restarts. The read that triggers the restart still returns PCSC2STD_ERR_THREAD, and the new thread answers the next read. The timed-lock path just returns the error now, since restarting is handled earlier.

If StartThread returns nonzero, I set threadFailed back to true so every later read fails and tries again, rather than reading state from a thread that never started. I still need to check whether StartThread clears the flag itself. restartMutex has to be declared as a member next to threadSemaphore. Tests should cover three cases. A failed thread whose semaphore is free makes the next read return the error and start a thread. A failing StartThread keeps reads failing and retrying. Concurrent reads start only one thread.